When a slow key is refreshed and it still carries its first PIN, the first-use window opens at the very end of the key's arrival, while the wait cursor is still up. That window has to come during the wait, and a click on its change button in that moment must go nowhere: no change-PIN dialog may open. The tests do not cover this today, so it can regress unnoticed. Separately, certificate-name eliding needs a test that a cut whose width exactly equals the available width is kept rather than cut further.

The busy test already checks that, while the key is awaited, the main window keeps repainting, that a click on it is dropped, and, for the slow-key refresh case, that an alert still gets an arrow cursor and takes its click. A window that opens during the wait is not covered unless it is such an alert. The first-use window is the case that matters: it appears when the refreshed key still has its first PIN, and it is created from what the arrival queues last. The waiting helper keeps processing events only until its done condition holds. Events queued last can therefore be handled after the helper returns, outside the wait's rules, so a click could reach the change button. The helper is changing to process events once more before it returns, so the arrival's results are handled inside the wait. The test has to pin that down.

To bring the first-use window up, I make the simulated key report that it still has its first PIN, using keysim with set, k, changepin and 0, but only in the RefreshOfASlowKey case. Then I need to react to that window's Show event. The existing PaintCounter filter only counts paints through raw pointers. Rather than add a second filter, I turn it into a small spy whose eventFilter forwards every event to a std::function and never consumes it. The paint counting moves into that lambda unchanged. The wait-cursor check was written inline in the poll; I pull it into a busy lambda so the poll and the spy use the same test.

When the spy sees win->oneUseWindow() shown while busy() is true, it records firstUseClicked once. It queues a mouse click on that window's changeButton. A direct call from inside the event filter would nest into the Show handling. Queuing it delivers the click in the wait's own loop, like a user's click. After 200 ms a single-shot timer checks whether OneChangePinCtr's shared dialog is visible, records that in firstChangeOpened, and rejects the dialog so the test does not hang. The lambdas capture locals by reference, so after removing the filter I wait 300 ms, longer than the timer, before the assertions and before those locals go away.

The edge cases are these. The click must only be sent if the window shows while busy; otherwise the test would count a normal, allowed click. The flag keeps it to one click even if the window shows more than once. For the other cases changepin is not set, so the spy's first-use branch never fires and those cases still check only what they did. The new expectations sit in the refresh branch. firstUseClicked being true proves the window came during the wait. firstChangeOpened being false proves the click was dropped.

The eliding test gets a boundary check. I measure, with the window's font metrics, the width of the first four characters of a short name plus an ellipsis. Passing exactly that width to NameLabel::elided must return that same cut. That catches a strict comparison where less-or-equal is meant. The name is written as an escaped literal. What matters is the measured width, not the text.

Other parts of the same change add descriptor-zero cases for the random source and the manager lock. Those live in their own tests and do not touch this file's logic.